On a short growth chart with a logarithmic y axis, the decade labels along the left edge are drawn so close together that they overlap and can't be read. Labels that would collide should be dropped, while every gridline is still drawn.

In GrowthChart::paint, the loop over y decades starts at y.low and multiplies by ten until it passes y.high. For each decade it computes py from y.fraction, draws a gridline across the plot, and then always draws the tickLabel text to the left of the plot. When the plot is short, neighbouring decades are less than one text height apart, so their labels overlap. Nothing in the loop checks the spacing.

The loop runs bottom to top, so py gets smaller as v grows. I'll keep the top edge of the last drawn label, starting at a very large value so the first label always draws. For each new label I check whether its bottom, which is py plus half of metrics.height(), would go below that edge. If it would, I skip the label with continue but still draw the gridline. This thins out labels greedily and keeps the lowest decade. I could work out a stride up front instead, but that means predicting the spacing. Checking against the last drawn label copes with uneven positions and needs no other changes. A test should paint a short area and check that no two drawn labels' vertical extents overlap and that every gridline is still there.